The batch-processing code (readers, writers and their helpers) sits directly in the top-level quillbary namespace. Its internals live in a sibling namespace, quillbary::batch_detail, which is named with a prefix instead of being nested. Batch-only names such as the row readers and writers therefore mix with the rest of the library, and the "detail" convention is spelled in an odd way. The batch code should have its own namespace, with its internals nested under it. Reading the files and handling errors must work exactly as before.

Today the XLSX reader's file opens in namespace quillbary. Inside it there is an anonymous namespace holding the parser, ZipArchive and XlsxReader. A block at the end, namespace batch_detail, defines ReadXlsx, and OpenXlsxReader sits at top level. Every call into the shared batch helpers is fully qualified as batch_detail::something. That covers the libzip table reached through Zip(), InputFile, IsCompoundDocument and RefuseCompoundDocument, and ValidUtf8Prefix. The CSV reader and both writers follow the same pattern.

The aim is one namespace for the batch feature. I want quillbary::batch for the public readers and writers, and quillbary::batch::detail for the shared internals. The other choice would be to keep the public functions in quillbary and only rename batch_detail to batch::detail. That keeps batch names mixed into the library root and would still need fully qualified paths from the implementation files. Nesting both pieces means code inside quillbary::batch can simply write detail::Zip() and detail::InputFile. Those lines get shorter, and readers can see that detail belongs to batch.

In this file the change is mechanical. The outer namespace becomes quillbary::batch, with matching closing comments. The inner block defining ReadXlsx becomes namespace detail, which now resolves to quillbary::batch::detail. Each batch_detail:: qualifier becomes detail::. That includes ZipFileCloser and ZipDiscarder, the ZipArchive constructor and members, the Quoted helper, and OpenXlsxReader. Unqualified names like BatchFileError and RowReader are now looked up from quillbary::batch outward. They still resolve if they stay in quillbary, but I should check where they end up. If RowReader moves into batch, the headers declaring OpenXlsxReader and the RowReader interface have to move with it.

Several other files need the same move. The helper headers and sources (zip library, text folding, input columns, money sum, safe commit, the pipeline, the input opener) go to quillbary::batch::detail. The CSV reader and both writers go to quillbary::batch. I still need to look at the public headers, such as batch_file.h and the reader and writer declarations. Their declarations of OpenXlsxReader, OpenCsvReader, CreateXlsxWriter and CreateCsvWriter must be in the same namespace as these definitions. Otherwise the definitions become separate functions in another namespace and the build fails at link time. Callers elsewhere, probably the batch runner and the command-line front end, need their qualifiers updated.

There is one lookup edge case. Inside quillbary::batch, an unqualified detail:: could clash if quillbary itself ever gets a detail namespace. Lookup finds the innermost one, which is the one I want, but I should grep for any existing quillbary::detail. Code still spelling batch_detail anywhere will fail to compile, which is the reminder I want, so nothing silently stays behind. The anonymous namespace moves into batch unchanged, so ZipArchive and XlsxReader keep internal linkage and behave the same.

This needs no new behavioral test. The existing reader and writer tests should pass once their qualifiers are updated. They pin that OpenXlsxReader and OpenCsvReader are reachable as quillbary::batch functions, and that compound documents are still refused with the same messages. The build plus the full test suite linking against the renamed symbols is the real check.